The window tests cannot simulate a restart of the program. A test that switches on the new /metrics serving, or changes other persisted window state, needs to close the main window and open a fresh one on the same settings. That is how it checks that the state survives a restart.

Today the harness constructor builds a local TMainFormOptions, fills in settings, timings and autotest paths, then creates the TMainForm and both entry popups. It wires them together and sets the TCP read and connect timeouts. Because the options live only in the constructor, nothing can rebuild the window later with the same configuration. The metrics switch and address are stored under new settings keys, Metrics and MetricsOn. To test that they come back after a restart, I need a second window on the same TSettingsStore and temporary directory.

So I am moving options into a member and splitting the form-building tail into a private OpenWindow. A public ReopenWindow resets the form first, which also ends its metrics server before the session, and then calls OpenWindow. The popups are parented to the form, so they probably die with it, and OpenWindow replaces the stale pointers. A test should toggle metrics on, reopen, and find the switch checked with the same address.